Printable ASCII runs are the hot path when a terminal processes output. Most of the stretches written into a row are short and their lengths vary (words between escapes, short lines, pieces split at the right margin). A plain per-cell loop then pays a hard-to-predict loop exit on nearly every stretch. Writing a stretch of printable bytes into a row's cells should be cheaper for these short, varying lengths. The visible result must stay the same: the same characters, colour, wrapping and cursor position as before.

Today `writeAsciiRun` takes a run of printable bytes and, for each row, computes `stretch` as the smaller of the remaining length and the columns left after `cursorColumn_`. It then loops over those cells, setting `character` and `color` one at a time. Because `stretch` changes from call to call and is often small, the branch that ends the loop mispredicts often. A `memcpy` isn't an option, since each cell interleaves a character with a colour.

I plan to write cells in fixed-size blocks whose count the compiler knows. For 2–3 cells I write a 2-block at the start and one ending at the last cell. For 4–8 cells I write a 4-block at the start when needed, plus one ending at the end. Anything longer goes four at a time and finishes with a 4-block ending exactly at `length`. Overlapping cells get the same value twice, which does no harm. This keeps the branches keyed to coarse size classes instead of exact lengths. I write a whole `Cell{text[i], color}`, which assumes `Cell` holds just a character and a colour. That needs a look, because extra fields would now be value-initialised instead of left untouched.

The helper needs `length >= 1`. A zero stretch would make it write one cell anyway. I have to check that the wrap handling in `writeAsciiRun` never reaches this point with `cursorColumn_ == columns_`. Tests should cover every stretch length from 1 through about 13 and a long run. They should also cover runs that split at the right margin with a narrow width, and compare cells and cursor position against printing one character at a time. Cells just past the stretch must stay unchanged.